When the draw update targets an archive of the other game edition, the failure is blamed on the download address and the next address is tried anyway. That is pointless, because no address can fix the archive. The update should stop at once, name the archive in its error, and leave the file unchanged.

Today `TDrawUpdate::Import` catches every `std::exception` from `ImportarDescarga` the same way. It records the failure under `address_` and calls `Next()`, so a problem with the archive itself, such as a classic-edition archive opened for the current edition, looks like a bad download. It then sends more requests that cannot succeed. I want to split the catch. An `EDescargaSorteosError` means that address's file was bad, so it keeps the per-address message and moves on to the next one. Any other exception comes from the archive, so it is recorded with `archivePath_` as the prefix, the message is joined, and `Finish(false)` ends the run. This depends on `ImportarDescarga` raising the download-specific type for file faults, which probably still needs a check.

The test builds a classic archive and runs a current-edition update with two addresses. It asserts that `Run` fails, that the message starts with the archive path and ": ", that the server sees exactly one request, and that the archive bytes are unchanged.